WAV files written past 4 GiB often carry a data size that has wrapped around, so the audio is silently read only up to the wrong size and everything after it is lost. The opposite also happens: a file whose data breaks off before its declared end gets analysed or split as though nothing were wrong. Both cases should be handled. A wrapped-size WAV should be read to the end of the file, with a warning that names the size. A truncated input should be read as far as it goes, then reported, and the command should fail.

Today open_input calls avformat_open_input with no options, so the WAV demuxer trusts the data chunk's size. When that size has wrapped past 32 bits, decoding stops early and nothing tells the user. FFmpeg's WAV demuxer has an ignore_length option that reads the data chunk to the end of the file. I can pass it through an AVDictionary and free the dictionary after opening, whether the open succeeded or failed. I won't turn it on for every file, because that would pull trailing non-audio chunks into the audio of well-formed files. Detecting the wrapped size is the commands' job, through a helper in another file. media_open only needs to take a whole_file flag.

I give whole_file a default of false on both media_open and the static open_input, so existing callers are unchanged. I only forward it on the "file:" path. For standard input, read as "pipe:", I leave it off, since the helper that spots a wrapped size works from the path. media_open_memory stays as it is.

For the break-off case, the caller compares where the packets end against the duration the container declares. That check looks at packet timestamps rather than decoded frames, so timestamp jumps and skipped packets don't count as a break. So media_decode has to record a new MediaStats field, end_pts. For each packet with a pts, I take the maximum of end_pts and pts plus the packet's duration, clamping a negative duration to 0. Packets without a pts leave end_pts alone, and it starts at INT64_MIN. The ranged decoder keeps its own per-range end_pts and copies the last range's value into stats, so both decode paths report the same thing.

Tests should cover three cases. A WAV with a deliberately wrapped data size should decode to the file's full length and produce the warning. A normal WAV should be unaffected, with whole_file off. A truncated file should produce an end_pts short of the declared duration, so the command warns and exits with the failure status. I also want to confirm that opening through a pipe still works with no options set.